The progress reported while indexes are rebuilt can go wrong. When the indexes rebuilt so far finished too quickly to give any measured rate, the estimate for the next index divides by a zero rate, and the resulting row count is undefined. Progress should always be a sensible number within the current index's rows, whatever rate the earlier indexes showed.

In `rebuildIndexes`, each index gets a `Watch` whose `stepsPerRow` is `stepsDone / done` once earlier indexes are finished, and 10.0 before that. The progress handler runs every `kSteps` engine steps and divides `w->steps` by `stepsPerRow`. It then casts the quotient to `long long` and only afterwards clamps it with `std::min` against `w->rows`. An index that finishes in fewer than `kSteps` steps never triggers the handler. So `stepsDone` probably stays at 0 while `done` grows, and the rate becomes 0. The division then yields infinity, and converting that to an integer is undefined, so `std::min` cannot save it.

I will move the estimate into a small helper, `detail::rowsReached`, declared in the header so it can be tested directly. The `Watch` stores 0.0 to mean "no rate yet". The helper swaps any rate that is not above zero or not finite for the default of 10 steps per row. It clamps in floating point before converting, so huge quotients cannot overflow the cast. If steps or rows are not positive, it returns 0. Tests should check four things: a zero rate and a NaN rate both fall back to the default, huge step counts clamp exactly to `rows`, zero or negative inputs give 0, and ordinary rates truncate as expected.